When a backup, restore or export fails because the disk is full, Kelmot today tells the user that no file can be written in the folder because it is read-only or not there. That sends people to look for permission or path problems when the real cause is a full disk. The failure should say plainly that the disk holding the folder is full, and it should carry the same code as a full disk reported by the store. The user can then free space and try again.

At present the TempArea constructor checks for a lock held by another backup or restore. If there is no such lock, it throws StoreError::CantOpen saying the folder is read-only or not there. TempArea::newFile does the same after a failed open. It keeps retrying only when the name collides with an existing file, and it throws CantOpen with file.errorString() for every other failure. A full disk falls into these same branches. QFile does not tell it apart reliably: open can fail with a generic OpenError whose text varies by platform. So the message is wrong.

I want to ask the volume directly instead of reading error codes. I'll add a free function, NoRoomIn(folder), which uses QStorageInfo. It reports "no room" only when the storage info is valid, bytesAvailable is non-negative, and less than 1 MiB is free. The comment explains that amount: it is what a store's page, its journal and a lock file need. The validity check and the non-negative check keep an unknown volume from being reported as full. Both throw sites call NoRoomIn before falling back to CantOpen. Both throw code 13, which is SQLITE_FULL, so these errors read the same as a full disk reported by SQLite. The function must be public in the FileSafety namespace, because the export writeFailure will also call it to give its "no room left" wording.

A test should pin down two things. First, a failure on a nearly full volume yields code 13 with the "is full" text. Second, a read-only folder with plenty of room still yields CantOpen. Faking a full volume is probably easiest with a small tmpfs or a loop device on Unix.